When a configuration file fails to save or open, the editor shows only "Configuration file cannot be found!", even for a failed save. That misleads the user. The message should name the file and give the system's reason, and a save failure needs its own wording.

Today `fail` in the config class always shows `MsgText[10]`. It is "Configuration file cannot be found!", and `fail` adds the offending value on a new line only when the encoded line is too long or does not round-trip. A save into a missing folder or onto a read-only file therefore claims the file cannot be found. A missing file and a malformed one look the same, and neither names the path. I plan to give `fail` the wording, the file name and an optional reason. The text itself I leave to a shared `FileFaults::withFile` helper, the same one the language loader will use. The alternative is a separate format in each caller, and that would drift.

The save path takes its wording from `FileFaultText[kFaultSaveFailed]` and passes `fs.lastError()` when the atomic write fails. It passes the rejected value when a line breaks or does not encode, and no reason when the sum overflows. The open path keeps `kMsgNoConfigFile`. It adds `lastError()` only when reading fails. A file that opens but holds bad values gets no reason, because the system reported nothing. I also rewrite the header comments. Tests should pin down the exact text for a missing file, a save into a missing folder, and a bad file with no reason.